Clients that record a visit write several records that belong together, but the server accepts them only one at a time. If the server is killed partway through, or the disk fills up, the table can be left with some of the visit's records written and others not. A single write that the file system refuses can also leave the table half-changed. I want a way to write several records as one unit, all or nothing. A refused write should report a clear "disk full" error and leave the table unharmed and still open. The unit should survive a crash intact or not happen at all.

Today a record write goes through table.append or table.overwrite, or through markDeleted, and then writeThroughRecords. The dirty marker makes sure a killed server leaves no index silently wrong: indexes are rebuilt from the table on reopen. That protects the indexes, not the data. Writes that belong together have no atomic unit, so a crash between two of them leaves half a visit. A failed write also just maps to kErrIo. Nothing tells "no room" apart from a real I/O fault, and nothing takes back what already reached the file.

I'll add Table::applyGroup, which takes a list of GroupChange entries (overwrite, append, or delete with an optional image first). It validates everything before writing anything, returning kErrBadRecord or kErrBadRequest with the file untouched. With `journal` set, it first writes an undo journal and makes it durable. The journal holds the old bytes of every region the group overwrites (header, replaced records, end-of-file marker) plus the old file length. Then it applies the group, makes it durable, and removes the journal. I prefer an undo log to a redo log or a shadow copy. The table file format stays the same, and recovery is simply writing the old bytes back and truncating to the old length. The existing dirty-marker repair then rebuilds the indexes, so the journal never has to describe index pages.

Edge cases. A journal cut short by a crash must be told from a complete one. A checksum and an end mark do this; an incomplete journal means nothing was changed yet, so it is deleted. A midway ENOSPC, EFBIG or EDQUOT must undo the group at once, remove its index entries, and drop any buffered or cached records beyond the restored count. That last step needs a DbfFile hook. It surfaces as a new kErrDiskFull code via a FileStatus::kFull. Single writes should use the same path without the journal, so the request handler's writeRecord switches to applyGroup. A new write-group message adds kErrChanged for records that changed since the client read them.

Tests should pin down several cases. A killed process mid-group, driven by a write-counting crash hook, should leave either the whole group or none of it after reopen. A truncated journal should be discarded. A simulated full disk should return kErrDiskFull, leave the table byte-identical, keep its indexes consistent, and keep it open.